TfirmaF exposes the source of the working year, which saveCashBook uses to create a new cash book's database, as a public std::function member that any caller can assign or overwrite directly. The source should be settable only through a named, documented entry point, and the hook itself should stay internal to the window.

Today TfirmaF has a public `workingYearText` std::function that Program assigns so it returns the entry screen's year box. saveCashBook calls it if it is set and passes an empty QString otherwise. Because the member is public, any caller could reset or call it. Other classes handle similar hooks the same way: TZubUpdater's `startHidden`, the backups' open-year handlers, and Program's own `automaticBackup`. I want one consistent pattern. Each hook becomes a private member with a trailing underscore, and callers configure it through a setter.

I add `setWorkingYearSource`, which moves the function into a private `workingYearText_`. saveCashBook keeps its null check, so an unset source still yields an empty year. Program::firmaF switches to calling the setter. The backups handlers and TZubUpdater's script starter get matching setters, and the update test fixture has to use `setScriptStarter`. Behaviour does not change. The existing tests should still pass, and a save with no source set should still pass an empty year to `kaydet`.